The trace writes numbers in more than one way. Method locals and the values a write command sends still come out through the variant's own description, and float arguments go through another formatter. A trace with text values that hold quotes or newlines can also break across lines. All values in a call should print the way the rest of the trace prints them. Then logs can be compared and parsed line by line.

Right now `setLocals` builds its detail from `itemAt(i).describe()`, and `sendWriteCommand` builds `written` from `value.describe()`. The float overload of `text` goes through `CDDCommonVariant(value).getString()`. None of these is the formatter the rest of the trace uses. That formatter is `traceValue`: it writes a double through `numberText`, in single precision when the value is exactly a 4-byte float or NaN. Today it is a local helper in another file. It needs to move out and be declared next to `numberText` so this file can call it. While I am there I want its string case to escape quotes, backslashes, \n, \r, \t and other control bytes as \xNN, so a call stays on one line.

I point the float `text` overload straight at `numberText(value, true)`, because an argument that is a float is always single precision. For locals I add a `text` overload for the variant. It uses `traceValue` only for the Double kind and keeps `describe()` for everything else, so locals of other kinds print as they do today. The write command's values all go through `traceValue`, which means strings there come out quoted and escaped. A test should pin down a few things: a float local such as 0.1 prints in short single form, a whole number prints as "300.0", and a written string with a newline shows up as \n with its quotes escaped.